The name "count row" now means several different things: the pipeline's callback type and member, the scan parameters' row-export method, the per-target SIMD kernel, the dispatching countRow function and a benchmark local. A local `scan` also shadows the `scan` function. Readers and searches keep mixing them up. Each should get a distinct name, with no change in behaviour.

RowPipeline declares its callback type as CountRow, a std::function taking a row index and a counts pointer, and stores it in m_countRow. The worker calls it for each row, inside a try block that turns a throw into "not counted". Elsewhere, ScanParameters::countRow wraps the Zodire or Julia row export, the Highway kernel is also called CountRow next to kvistra::countRow, and the benchmark keeps a local countRow holding the export pointer. Searching for any of these finds all the others. I rename the alias and member to RowFunction and m_rowFunction, since the pipeline does not care what the function computes. The export wrapper becomes countRowByExport, the kernel CountRowPerTarget, the benchmark local rowExportFn, and the `scan` local becomes `parameters`.

The std::function signature stays the same, so callers that pass lambdas need no change beyond the constructor's parameter name. The header comment describing the callback can stay. The constructor definition, work(), runRowsAhead, the HWY_EXPORT and HWY_DYNAMIC_DISPATCH arguments and any remaining uses still need a check that they all move together. No new test is needed: a clean build plus the existing pipeline and scan tests should show that the behaviour is unchanged.